The skin test tool can show a host form with quick buttons or with a main menu bar in a chosen skin, but it cannot bring up the images menu that way. To look at or poke the images menu by hand in a given skin, I want a command, `skinform_tool imagesmenuhost INDEX [--quit-after MS]`. It should open a host form with the images menu already open and keep it up until the form is closed or the timeout passes. It should accept the same skin indexes as the other host commands, -1 meaning the built-in look.

The tool's Run dispatches on the first argument. It already has `quickhost` and `menubarhost`, each of which reads INDEX with `_wtoi`, rejects anything below -1 or above 86 through Usage, and takes an optional `--quit-after MS` pair from argv[3] and argv[4]. The images menu has no interactive host of its own. A helper in the gallery code now builds one, and its header declares `ImagesMenuHost(int Index, int QuitAfter)`, which opens the menu and opens it again on a click. This file only has to expose it.

I'm copying the `menubarhost` branch exactly: the same index bounds, and the same check that `--quit-after` is only honoured when argc is at least 5 and argv[3] matches the flag, otherwise 0. I'm not building a shared parser for the three host commands, because this keeps the change small and consistent with how the file reads today. An unrecognised third argument is then silently ignored, just as it is for the other hosts. An INDEX of -1 reaches the host unchanged and leaves the built-in look in place.

The header comment listing the commands and the Usage string both need the new entry, or the help text drifts from the code. A check should run `imagesmenuhost 23 --quit-after 500` and expect it to exit without intervention. It should also run it with -1, and confirm that 87 and -2 print usage and return 2.